The evaluation window («Оценка результатов») is awkward to use. It opens as a free-floating window, not tied to the main window. Its message boxes come up over the main window rather than over the evaluation window. There is no way to reach the part of the help that covers evaluation. On a small screen the inputs and tables do not fit, so part of the window is out of reach. It should open placed over the main window and fit the screen, scroll when space is short, ask its questions over itself, and offer a «Справка» button that opens the help at the evaluation section.

Today TEvaluationForm puts its QVBoxLayout straight on the window. It uses whatever OperatorDialogs the main window passes in, and ShowEvaluation calls Reload and then show(), raise() and activateWindow(). The main form also builds it with no parent. As a result the window's size and position are left to the window system, its prompts appear over the main form, and nothing scrolls when the content is taller than the screen.

My plan is to use the shared helpers from window_fit.h. The layout goes into ScrollingContent(this) so the inputs and tables scroll. ShowEvaluation calls PlaceOnScreen with a wanted size of 1100×720, relative to parentWidget(). That needs the main form to pass itself as parent; the form is already created with Qt::Window, so it stays a separate window. For dialogs I add windowDialogs and showHelp to Services. The constructor runs DialogsOf, which keeps the result in ownDialogs_ and falls back to services_.dialogs when windowDialogs is empty. The tests leave windowDialogs_ empty on purpose, so ScriptedDialogs keeps answering. A «Справка» button is added to the refresh row and wired through OfferHelp with the section "evaluation". I would rather reuse these helpers, probably the same pattern used for the other windows, than write local scrolling or placement code.

On the main form side, lEvaluationClick passes windowDialogs on and sets showHelp to ShowHelpAt. I should check what OfferHelp does when showHelp is empty; probably it hides or disables the button. Tests should check three things: with an empty windowDialogs the scripted dialogs are still used, pressing btnHelp shows helpForm at the evaluation anchor, and the window gets the main form as its parent.